Importing a text spectrum (for example xy with convert) today lets numbers that do not fit a 4-byte float, such as 1e999, 1e39, inf, nan or a huge digit run, into the spectrum as infinities or NaNs. Exports can then write text like "INF" that cannot be read back. Such rows should be skipped like rows without numbers. A file made only of them should fail with the usual not-enough-points warning and no output.

Right now the fast text reader and basics::text_to_real accept values beyond the float range and hand them on. Once narrowed to float they become infinities. The clipboard fuzz target even carries a carve-out for this: it only expects the round trip to hold when everything stayed finite, because "INF" text is no number. The cause is that values are read as reals and then narrowed. So I want a float-level reader, read_float, that refuses what a float cannot hold and agrees bit for bit with basics::text_to_float. I'll extend the TextTables comparison with 1e39, -1e39, 3.4028236e38, 1e-50, 1e-45, inf and nan, and make the xy fuzz target check both readers. check_whole should then demand finite x_min, x_max and values, and the clipboard check loses its finiteness escape.

Export needs care too. format_real_signed must not round 3.4028235e38 up past the float maximum, or the written text reads back as nothing. Resampling of unordered pairs can overflow when extrapolating, so it should take the nearer pair's value. In the CLI test, a mixed xy file should keep only the rows at 1, 2 and 4, resampled onto 1 to 4 with y values 10 to 40. Note that the grid point x = 3 gets y 30 from resampling, not the dropped 1e39. Converting back to xy must succeed. An all-hostile file must exit 1 with "Warning: not enough data points!" and write no all.std.